The test helper that creates a throwaway certificate authority with openssl leaves its temporary folder behind after every test run, and also when generating the certificates fails partway through. These folders hold keys and pile up over time. The folder should be deleted when the test process exits, and right away on failure.

Right now make_ca builds a directory d, runs a series of openssl commands into it, and returns d on success or an empty string on failure. test_ca_dir keeps the result in a function-local static string. Nothing ever deletes the directory, and on the failure path the half-filled folder is left behind with nobody holding its path. To fix the failure path, I remove d with std::filesystem::remove_all before returning empty. I use the error_code overload so cleanup never throws.

For the success path I want deletion at process exit without making every caller manage it. Wrapping the path in a small struct whose destructor calls remove_all, and holding that struct as the function-local static, reuses the lazy one-time initialisation that already exists. Static destructors run at normal exit. test_ca_dir keeps returning a const std::string&, so callers don't change. The destructor skips an empty path. A check should confirm the folder exists during the run and is gone after a normal exit. An abnormal exit will probably still leave it behind.